Large captured web pages are costly to turn into page text. Today the whole page is joined into one string, parsed into a full tree and walked, even when the page is very big. We want big pages read as their markup streams past, with the same rendered text and line blocking the tree walk produces. The tree walk stays as a fallback for moderate pages the streaming read cannot follow exactly.

The rendered-text builder lives in an anonymous namespace in the HT document source. So does the way InnerText decides hidden elements, preformatted elements and the block breaks (2 for p, 1 for listed blocks, 0 otherwise). That makes them reachable only by the tree walk. A streaming reader has to make identical decisions, or its output will drift from the tree path's. So I'm moving the class and the three tag functions into the header as public declarations, with the definitions out of line, rather than duplicating them in the new reader. Keeping the rest of the helpers local still works: the anonymous namespace closes before the exported functions and reopens after them. The same reasoning applies to the Web Skip line filter in the page-text code. It becomes a free AddPageLine so both walks share it, and TPageWalk's member just forwards to it.

The header now calls std::max inline, so it needs <algorithm>. Two things to test. First, the writer still drops leading and trailing breaks and drops collapsed blanks after a tab. Second, the streamed and tree results match on the same page.